The notice window's two buttons run their click handlers straight from Qt's signal. If a handler throws, the exception escapes into Qt's event loop, which does not support that and can end the program. A failure in a handler should be reported while the program keeps running, the same way as on the other forms.

Today the TForm4 constructor connects BitBtn1 and BitBtn2 with lambdas that call BitBtn1Click and BitBtn2Click directly. These handlers are written in an event-handler style where an error probably shows up as a thrown exception. Nothing catches it before it reaches the code that delivers the signal, and letting an exception cross Qt's event dispatch is undefined. The same gap exists in TForm1 and TForm2, so all of them should be fixed the same way.

I'll wrap each handler call in guarded, from platform/events.h, so this file now includes that header. I'd rather keep one shared wrapper than put a try/catch in every handler or override notify on the application. That keeps the error handling in one place and leaves each handler's body untouched. I still need to check what guarded does with a caught exception, since it should probably show the message and return control to the window. A test should throw from a click handler and check that the window is still alive and the error is reported.